Which lessons each course book has is decided by the main window's startup-choice code, which lives under the `login` namespace. Lesson switching, review rows and the current-lesson check in Form6 all borrow it from there. These course facts should sit in one shared place that every window can use directly.

Right now `Form6::currentLessonNumber` calls `login::isLessonOfBook`, and it gets that through the startup-choices header of the main window. That header holds the real course rule: book 1 has the odd lessons up to 143, books 2 to 4 run to 96, 60 and 48, and every other book is invalid. It also holds `storedWholeNumber`. The lesson-choice files have the same dependency, and the namespace they share is misnamed. I am moving both helpers into a common course header under `common`. The startup-choices code becomes `mainwindow` and the lesson-choice code becomes `lessonchoice`. Leaving the helpers in place with a re-export would keep this odd dependency alive.

In this file I replace the include with the course header and call `common::isLessonOfBook`. `currentLessonNumber` still returns nullopt for a missing book, a missing lesson, or a pair that is not valid together. Every caller of the old `login::` names needs to be updated, and that includes the title-row test. That test should keep checking that each title row maps to a valid lesson through `common::isLessonOfBook`.